Every place that handles sample formats (mu-law, A-law, 8/16/24/32-bit PCM, 32/64-bit float) carries its own switch over the decoder, each repeating per-format facts such as layout, the row limit before a sum overflows, and the sum type. Adding or fixing a format means touching all of them and hoping none is missed. These facts should be stated once and shared by every site.

At present AccumulateChannels switches on the decoder and calls Channels with a layout and a row limit for each format. The limit is 32767 for the one-byte formats and 16-bit, 255 for 24-bit, and SIZE_MAX with an int64_t sum for 32-bit. The default branch also catches the float decoders and kNone and sends them to the Pcm32 instantiation. The same kind of switch sits in the stats loop selection, the line code and the format name. I plan to make this function visit the format through the shared per-format description, reading Layout, kMaxRows and Sum from it, and to skip float formats with an if constexpr. I prefer this to a table of function pointers, which the reference decoder already uses, because Channels is a template over the layout and row limit. A visitor keeps those as compile-time arguments.

The numbers have to match exactly. The per-format kMaxRows and Sum must equal today's 32767, 255 and SIZE_MAX with int64_t, and the default Sum must match whatever Channels assumed for the other formats. Float decoders now do nothing here instead of falling into Pcm32, and I need to check that no caller relied on that. How VisitFormat treats kNone also still needs a look. A test should compare per-channel totals before and after for every integer format, using long runs near each row limit so that overflow handling is exercised.